Finding duplicates is slower than it needs to be: the scan opens and hashes every file it collects, start to finish, even when no other file has the same size, and even when two same-sized files already differ in their first bytes. On folders with many large files this means reading far more data than the result needs. Files whose size appears only once should not be opened at all. Same-sized files should be compared cheaply on their beginnings first, and read whole only when those agree. The groups found must be exactly the same as when every file is read whole.

Today `DigestFile` does everything in one call. It opens the file with writers denied, rejects anything that is not `FILE_TYPE_DISK`, takes identity and size through `IdentityOf`, then reads up to `maxBytes` (or the whole size if smaller) in `kPiece` chunks, feeding MD5. If it read the whole file, it probes for one extra byte so that a file that grew during the read fails. The MD5 state is local and finalized before return, and the handle closes when the function ends. A caller that wants a head digest and then, for some files, a whole digest has to call it twice. That means a second open and a second read of the head bytes.

The plan for the scan is staged. Sizes come from the directory listing. Files whose size is unique are never opened. Same-sized files get a head digest, and only those whose heads match are read to the end. For that last step to cost no more than today, the whole digest has to continue from where the head stopped, on the same open handle. So the open file, its read position and the running MD5 state need to outlive a single call. I'll make that a `FileReader` object that owns the handle, identity, size, bytes read so far, and an `Md5State`. The alternative the current signature suggests is calling `DigestFile` twice with different `maxBytes`. That is simpler, but it rereads the head, and it reopens the file. A reopened file could have changed between the two opens.

`ReadHead` reads up to the smaller of the requested bytes and the size. It then finalizes a copy of the MD5 state, so the live state can keep going. `ReadRest` reads to `size_` and finalizes a copy the same way. Both share a private `ReadUpTo(end)` that holds the old loop. It returns Stopped on the stop flag and Failed on a read error or a zero-byte read, which means the file shrank. The growth probe runs whenever `read_` reaches `size_`. So a head that covers the whole file is already a full, checked digest and returns Done. Calling `ReadRest` after that just probes again, which is harmless. `DigestFile` stays as a thin wrapper: head when `maxBytes` is below the size, otherwise rest. Its results for existing callers should therefore be unchanged.

There are edge cases in `Open`. I store the handle before the file-type and size checks, so a rejected file still gets its handle closed by the destructor. An `INVALID_HANDLE_VALUE` from `OpenForReading` is never stored, because the destructor only tests for non-null. The class is non-copyable so the handle has one owner. `complete()` lets the scan tell whether the head was already the whole file.

Because `Md5State` becomes a class member, the md5 header include moves to the header that declares the class. The handle is kept as `void*` there so that header needs no Windows include. Other parts still need work. The collector probably has to return sizes along with paths. The scan job needs the size bucketing, a count of files opened, and a way to report rows whose digest was never computed, probably as an empty string. The existing tests that assume every row carries a 32-character digest need a look.

Tests should pin down four things. A folder of files with all-distinct sizes opens nothing and forms no groups. Same-sized files that differ early are not read to their end. A file kept unique by its size reports an empty digest. Above all, the grouping matches a reference built by digesting every file whole in scan order.